The chat rates in InsightsModel are held by value, so background work such as building the chats listing must copy them or reach into the model from another thread. Give pool work a stable snapshot of the current rates that it can keep reading while newer rates arrive.

Today InsightsModel stores ChatRates as a plain member. setChatRates overwrites it in place, and moneyForChat looks chat files up in it directly. A job on the pool that needs every chat's rate can take a reference, but that reference dangles or races when the GUI thread replaces the rates. The alternative is copying the whole map on the GUI thread for each job. The new test for the chats listing passes the rates as a shared_ptr<const ChatRates> inside the listing input, which is the shape I want. So I hold the member as shared_ptr<const ChatRates> from the start, initialised to an empty map so that it is never null.

setChatRates still compares against the current value and returns early when nothing differs. Otherwise it builds a fresh const map instead of mutating one, so any snapshot already handed out stays intact. chatRates() keeps its signature by dereferencing the pointer, so existing callers are unaffected. moneyForChat dereferences the pointer too. I add sharedChatRates() for background users. The listing test should pin down that each row gets its own chat's rate whatever the order, that a chat with no rate gets no rate, and that a rate for a chat that no longer exists is ignored.